The canvas drawing test never checks that an item's paint is clipped to its own bounds. If a draw callback paints past its rectangle, the overflow could spill onto neighbouring pixels unnoticed. The test callback should deliberately draw outside its item so any leakage below the item becomes visible.

Right now DrawCanvas gets the item's rectangle through Ui_Item_GetRect, opens drawing with Ui_Draw_Begin, and fills exactly that rectangle. It fills blue for item 2 and white otherwise, then sets the ink colour. Because everything stays inside the rectangle, nothing here exercises clipping. A regression that lets item paint escape its bounds would pass silently. I want one item, item 3, to first fill a red rectangle that copies r but has its bottom pushed 10 pixels further down. The normal fill afterward covers the in-bounds part, so the only red that could survive is the overhang below the item.

I'm using a strip below the item rather than overdrawing on every side. That keeps the probe narrow and predictable, and it leaves items 2 and the rest unchanged. The bottom is computed with an int16_t cast to match Ui_Rect's field type. A test should check that no red pixel appears in the band under item 3, while item 3 itself still renders its normal fill.